hex2plain silently drops empty arguments. A quoted empty name like "" vanishes, so `hex2plain ""` prints the usage and exits 0, and `hex2plain in.hex ""` quietly behaves as if no plainfile were given. An empty file name is a mistake the user should hear about. hex2plain should keep empty words and refuse an empty name as an invalid filename. The other program's word splitting should stay as it is.

Today SplitCommandLine loses empty words in two places. Before a word starts, its skip loop eats separators and also any "" pair. After a word is built, it is pushed only if it is non-empty, so a lone quote at the very end adds nothing. Everything that goes through it, including ProgramArguments on Windows, therefore sees no empty words. I don't want to change that default, because the other program relies on the current rules. So I'm adding a keepEmpty flag to SplitCommandLine and ProgramArguments rather than writing a second splitter. The quote and backslash rules stay shared. With the flag set, the "" pair is not skipped and the empty word is pushed. The header comment on ProgramArguments needs to say that empty words are dropped unless keepEmpty. The non-Windows ProgramArguments probably also filters empty argv entries, so it needs a look to honour the flag. hex2plain then passes true.

The splitter tests should pin the edge cases. A bare "" becomes one empty word, and so does """" (two groups joined). ""x still gives "x". a""b gives "ab". A trailing lone quote now yields an empty word. The existing cases keep the flag false. On the hex2plain side, the command-line test should check that a single "" or an empty plainfile fails with "Invalid Filename" and exit 1. Three empty arguments are still too many and still print the usage.